The test that kills a program in the middle of saving in place forks its writer by hand: it sets the parent-death signal, checks only for being reparented to pid 1, and never checks that the writer was still writing when killed. Other tests repeat the same fork-and-kill code. I want one shared way to run a function in a child process that dies with the test, and I want this test to confirm that each kill really lands mid-write.

Today each round of the loop calls fork. The child sets PR_SET_PDEATHSIG and exits only if getppid() is 1. It then calls writeByTurns, and if that ever returns, the child falls through into the rest of the test. The parent sleeps for a random pause, sends SIGKILL, and asserts only that waitpid returns the child. So a writer that finished or died on its own before the kill would still count as "killed mid-save", and the pid-1 check misses the case where a subreaper adopts the orphan. The sleeper and save-leftovers tests repeat this pattern with small differences.

The shared Child helper in the child-process support header gains a constructor that takes a function. It records the parent's pid before forking. In the child it sets the death signal, exits with 127 if getppid() is no longer that parent, runs the body, and then calls _exit(0), so nothing falls through. I use it here instead of keeping a local fork: writer.started() replaces the pid check, and writer.kill(SIGKILL) kills and reaps. Before the kill I assert writer.running(). That pins down that the writer had not ended by itself, so every cut or whole result comes from a real interruption. If an assertion returns early, the destructor still kills the child, so no stray writer outlives a failed round. The other tests switch to the same helper, including Sleeper.